The virtual DX7 ignores how the instrument is played beyond notes and voices. Pitch bend, channel aftertouch, the mod wheel, breath, foot controller and portamento switch never reach the synth engine. Function-parameter sysex (bend range, portamento and the like) is handled like a voice parameter instead of changing the function settings. Loading a voice also leaves the engine without the instrument's current function settings. These should all be heard and applied, so that a performance sounds the way it would on the real instrument.

Right now `ApplySynthCommand` and `CommandFor` only know about notes, whole voices and single voice parameters. `Dx7Sound::hear` keeps `voice_` and `switches_` up to date from those commands and then forwards each one to `sink_`. There is no path for a function setting, a bend, a controller or aftertouch, so the engine never gets them. The MIDI side is gaining events for these: `FunctionChanged`, `Controller`, `PitchBend` and `Aftertouch`. I need commands to match, and the engine calls `setFunction`, `pitchBend`, `controller` and `aftertouch` to run them.

`CommandFor` maps the new event kinds in pairs. Function changes and controllers carry a parameter and a value. Bend and aftertouch carry only a value. `Dx7Sound::hear` also has to remember function settings in `function_`, the same way it remembers voice parameters. Then `playVoice` can send all the settings again after the voice. A voice load alone would otherwise leave the engine with default function values. So I go through `kFirstFunctionParam` up to, but not including, `kFirstFunctionParam + kFunctionParamCount`, and pass a `FunctionChanged` event into `hear` for each one. I could have put the settings inside the voice command, but that would mix two separate stores and would not fit the command queue's slot-per-value overflow.

The queue needs matching work so that a full ring keeps the last state of each new command. Its overflow record gets play slots for the function settings, the bend, controls 1, 2, 4 and 65, and the aftertouch. Tests should check that these arrive once each with their last value after overflow. They should also check that `playVoice` sends every function setting after the voice, and that `hear` keeps `function_` updated.